The rule language for cleanup rules is too narrow for real programs. A Source can only name %Windows%, %ProgramFiles%, %AppData%, %Personal% and %CommonAppData%, and any wildcard in it is refused. A Pattern holds one mask only. Nothing lets a folder rule spare some of its files. A registry rule cannot remove a key with everything below it. %ProgramFiles% misses "Program Files (x86)". Authors want %LocalAppData%, %Temp%, %SystemDrive%, %Public% and %ProgramData%, one level of wildcard folders, "|"-separated Pattern masks, a Keep field, and Key/DeleteTree. They also need a way to tell whether a program is installed. Rules that could reach system folders or system keys must still be refused.

Today ExpandPathVariables walks a five-entry kVariables table and replaces each name, case ignored. PathVariablesOf fills the same five folders from TComputerInfo. RefusalOf turns away any Source with '*' or '?' past its first two characters. ReadFileRule reads a single Pattern, and the registry act table knows Key/Delete, KeyList/DeleteMatch, Value/Delete and ValueList/DeleteMatch. So an author who wants a cache under every profile folder of a program, or both program folders on 64-bit Windows, has to write many rules or can't write them at all. The checker even tells authors to spell the local application data as %Personal%\AppData\Local.

For the variables I put the names in one shared kVariableNames array in the header, so the checker's message and the expander cannot drift apart. kVariables pairs each name with a TPathVariables member. The second program folder is harder. Replacing %ProgramFiles% with two paths in place makes no sense, so ExpandSources returns the Source a second time with ProgramFiles swapped for ProgramFilesOther. ProgramFilesOther still gets a row at the end of kVariables, but ExpandPathVariables only walks std::span(kVariables).first(kReplaced). The row exists so the wildcard check knows that folder too. PathVariablesOf takes the x86 folder or the native one, whichever is non-empty and not SameFolder as ProgramFiles. %ProgramData% reads CSIDL_COMMON_APPDATA, the same folder as %CommonAppData%.

Wildcards now have to be bounded rather than banned. I keep the "." / ".." check first. I refuse a wildcard inside the root, and one in a part that sits right under the drive root. I also refuse one right under any variable folder, or under a folder that holds a variable folder. Otherwise C:\Users\* or %AppData%\* would sweep through the system's own folders. FoldersMatching then expands wildcard parts level by level, keeping only directories and skipping "." and "..".

Pattern splits on '|', since no file name holds one. TRule::Masks leaves a Pattern without '|' exactly as written, so existing single-mask rules behave as before. DeleteOneFile now also refuses '|'. Keep is read through ReadWrittenField, not ReadRuleValue. Keep only counts when it is written at the start of the text or after ';' (blanks allowed between), so an older rule that mentions "keep: " inside a value reads nothing. Keep masks may not hold '/' or ':', start with '\', or contain "." or ".." parts. KeptByMasks reads a mask without a backslash as a name at any depth, and one with backslashes as a path matched part by part from the rule's folder. RegistryPlace and ProgramPresent give the presence check. They take registry places, given by full root names or by hkcu/hklm/hku/hkcr/hkcc, and file paths that go through ExpandSources and FoldersMatching.

DeleteKeyTree needs its own guard. RegistryRefusalOf lowercases the key and trims trailing backslashes. It then refuses a key of fewer than two parts, any "." or ".." part, and a short list of keys the system stands on, such as software\microsoft or system\currentcontrolset. The checker must call it, skip the Pattern field for DeleteTree, drop the empty-SubKey warning for it, and name DeleteTree in the Type/Action mismatch error. The place that deletes and honours KeepMasks still needs a look.

Tests should pin down a few things. ExpandPathVariables must handle the new names, mixed case included. ExpandSources must yield two sources only when %ProgramFiles% appears and a second folder exists. ReadWrittenField must read a field after ';' with blanks, ignore one inside a value, and return false for a last field without its semicolon. SplitMasks must trim blanks and drop empty masks. KeptByMasks needs both the name and the path form. RefusalOf needs each wildcard refusal plus an accepted %LocalAppData%\X\*\Cache. RegistryRefusalOf needs Software, Software\Microsoft and a two-part vendor key that passes.